The terms check accepts some inputs it should refuse. With a balloon payoff and zero periods, it tells the user to "enter an integer between 1 and 0". A huge additional payment such as -1e308 gets through. Terms whose balance compounds past the largest double, for example a very high rate over hundreds of thousands of periods, also pass. Each of these should be refused with a clear message on the right field, in the dialog and in the new command line alike.

Today CheckTerms checks the balloon period against the range 1 to numPeriods. When numPeriods is zero, IntegerRangeMessage(1, 0) produces a nonsensical range. I want a separate check before that one. When balloon is set and numPeriods is below 1, it reports on PayoffPeriod and asks for a period count or for "Balloon Payment" to be cleared. The additional payment is only tested with isfinite, so any finite magnitude passes. I'll bound its absolute value by kMaxLoanAmount and give a message naming -999,999,999,999.99 to 999,999,999,999.99, which matches the loan amount limit. The date checks build a CTamsicDoc, but nothing asks whether the computed balances stay finite. A payment rounded short by a fraction of a cent can compound into infinity over a long high-rate schedule. So after the last-payment-date check I'll call ScheduleStaysFinite(doc) and blame Periods, suggesting fewer periods or a lower rate. That helper probably has to be written or exposed from the engine, and it needs a look so that it doesn't cost too much for very long schedules.

Tests should cover several cases. A balloon with zero periods must land on PayoffPeriod, and its message must not contain "between 1 and 0". An additionalPayment of -1e308 must be refused on AdditionalPayment. A 400000-period loan at 900% with paymentFrequency 0, starting in year 100, must be refused on Periods. The same loan at 0.1% must pass, so the overflow check doesn't reject long but modest loans.